The walkthrough test claims that each part is played through in one run and then plays the same again. In practice a part can be split into several program runs, where a later run starts from the games the earlier runs saved. That hides whether the whole part really plays through in a single go from its starting save, and it makes failures harder to place. Each part should be played in exactly one run, starting from no saved game except the tool-made one the part may begin from, and then replayed the same way.

Today `walk::Join(stages)` returns a vector of `walk::Run`, and the test loops over it. It takes the highest slot across all runs and checks it against `kSlots`, then calls `Play` for each run, returning early on the first failure. `Start` clears the SaveGame folder and writes the tool-made save from `first.from` only when `run.first == 0`. Later runs reuse whatever the earlier runs left on disk. `Play` maps each start back to a stage through `stages[run.first + i]`. So a part is really a chain of runs joined by saved games, which contradicts the test's own name.

I want `Join` to return a single `walk::Run` for the whole part. That change lives in the other file, and I still need to check how it builds starts, slots and input, and whether `Run::first` is still needed at all. With one run, its offset is always zero. `Start` then always wipes SaveGame and seeds slot 0 from `stages.front().from` when it is set, and `Play` indexes `stages[i]` directly. I drop the `run.first == 0` branch rather than keep it as dead generality, because keeping it would let a split creep back in unnoticed.

The slot bound now comes from the one run's slots, so `kSlots` has to cover every save in the whole part rather than in each piece. I should confirm that no part has more saves than that. The early `HasFailure()` return goes away because there is no next run to skip. The replay run in `again`, used unless `kPlayOnce`, goes through the same `Start` path, so it also starts clean from the tool-made save. Indexing `stages[i]` assumes `run.starts` has no more entries than the part has stages, in order, and `Join` must keep that true.

The test should establish that every stage of a part is reached within a single program run, with its slot checked against the stage it belongs to. It should also show that a second run from the same starting state reaches the same results. Any part that only worked by picking up saves left by a previous run should now fail instead of passing.